The Qt platform services tests have grown into several small cases that each repeat the same setup for closely related behaviour. There is one case for an alert on the document window and another for an alert with no window. Opening an address in the browser and opening a local file get separate cases. A one-use helper exists only to find a button by its text. I want the same behaviour covered by fewer, denser tests, with nothing lost from what is checked, so the file stays quick to read and keep in step with the dispatcher tests.

The alert test builds a QtServicesScope, shows a QMainWindow and checks that ShowAlertBox produces one window-modal, plain-text QMessageBox parented to that window. A separate test builds another scope, confirms DocumentWindow() is null, and checks that the box has no parent and is deleted after closing. The two share almost all their setup. The no-window case is simply the state before the window is shown, so I can run it first inside the alert test and then go on to the window case.

Merging them puts the order under strain. DocumentWindow() has to be null at the start, so the no-window part must run before the QMainWindow exists. The lone box also has to be fully gone before the second alert. Otherwise OpenBoxes() would report two boxes and the size check for the sheet would fail for the wrong reason. So I close it, flush DeferredDelete with sendPostedEvents, and assert that its QPointer is null before making the window. That also keeps the old check that a standalone box deletes itself. I hold it in a separately named QPointer, alone, so it isn't confused with the later box. The OK-click path and its deletion check stay at the end, unchanged.

The ButtonNamed helper has one caller, the "Yes" answer in ConfirmationDefaultsToNo. I can inline it as a loop that clicks the button whose text is "Yes". The explicit ASSERT_NE on a missing button goes away, but coverage holds. If no Yes button were clicked, the box would not return true, and the surrounding EXPECT_TRUE on Answer would fail. That test's other answers stay as they are.

The browser and file tests both register a UrlCatcher on QDesktopServices, call the service on the main thread, repeat the call from a std::thread, and check that the threaded call arrives only after posted events run. I fold OpenWithDefaultApplication into the browser test. It uses the same catcher and the same file handler that the browser test already registers for local paths. The worker thread then makes both calls, OpenBrowser first and OpenWithDefaultApplication second. The new name says that both addresses and files reach the desktop from any thread.

The counts have to be exact. On the main thread, the https address, the jnlp path and the opened file arrive at once, and "not a url" never reaches a handler, so the catcher holds three before the flush. After sendPostedEvents the two threaded requests land, which makes five. The order check pins this down: the three main-thread URLs in call order, then the threaded browser address, then the threaded file. The local paths compare against QUrl::fromLocalFile, which covers the space in the path. The https handler is still unset before the assertions, so a failing assert does not leave a handler behind.

This matches how the dispatcher tests are being reshaped, where the main-thread and worker-thread posts are checked together in one ordered sequence. I don't expect anything outside the test files to change for this.